The poll pacer sometimes pairs an answer with the wrong request. Suppose the oldest outstanding request is overdue at a unit faster than the period, and a later request happens to look prompt. The pacer then treats the earlier requests as lost and pairs the answer with the later one, even when the answer was only read late and really belongs to the oldest. That throws away good samples and skews the round-trip figures. Pairing should also check the answer's timestamp, so that an answer stamped where the oldest request lands stays with the oldest.

Today `answered` calls `pair(nowNs)` using only the arrival time. `pair` returns nothing if there is no outstanding request or if the front one cannot have been answered yet (`mayAnswer`). Otherwise it skips ahead to a later request when four things hold: `quickestNs` is below `slotNs()`, the oldest is not prompt at `nowNs`, the oldest has waited longer than `*quickestNs + PromptMarginNs + slotNs() / 2`, and some later request is `promptAt` now. The flaw is that an answer read late from the line meets all four conditions just as a true loss does. The arrival time alone cannot tell the two cases apart.

The answer's timestamp can. When the pacer has a model of the unit (`modelled`), `landsAt(outstanding.front())` gives the stamp the oldest request should carry. If the answer's timestamp falls in that unit, treating the integer stamp as the centre of its millisecond (stamp + 0.5, within 0.5), the answer belongs to the oldest however late it arrived, and the skip must not happen. I keep this as one more guard on the existing skip rather than rewriting the pairing to match by stamp alone. The send-time heuristic still covers the unmodelled case, and the comment's point still holds that a busy unit may stamp the oldest when a later request arrives. When nothing is modelled, `stampedAsOldest` is false and behaviour stays as it is. I also update the declaration and the class comment to say that pairing now uses the timestamp too.

Tests should cover two cases. First, a late-read answer whose stamp matches the oldest's landing slot pairs with the oldest even when a later request looks prompt. Second, an answer stamped later than that slot still drops the earlier requests as lost.